This source file still wraps its code at a narrower line width than the project's formatter now expects, so running the formatter rewrites it and that noise ends up mixed into unrelated work. I want the file reformatted to match the current formatting settings, with no change in behaviour, as other files in the project are being brought in line at the same time. The section name table, the tempo text helper, the section encoder signature and the flag setter should all end up exactly as the formatter produces them. Then formatting checks pass and future reviews show only real edits.

The code here is correct, but its layout follows an older, narrower column limit. The table kSectionTexts is packed six names per line, TempoText is spread over three lines, the EncodeSections parameters wrap after introDigit, and the WriteU8 call in SetFlag breaks before its static_cast. With the wider limit the project now formats to (probably about 100 columns, judging by the longest line the formatter keeps whole), each of these fits on fewer lines. The formatter's result is the target, so I apply it rather than reflowing by hand. That means the eleven section names become three aligned rows of four, four and three, and TempoText, the EncodeSections signature and SetFlag's write each collapse onto a single line.

The one rule is that nothing but whitespace and line breaks moves. kSectionTexts keeps its eleven entries in the same order, from "Off" through the three endings. TempoText still puts the leading blank only before values under 100. EncodeSections still packs the masked intro digit into the high nibble of the sections byte, and SetFlag still ORs the flag in or masks it out. I have to keep the urge to tidy anything else in check, such as the casts or the Blanked helper. A content change hidden inside a formatting pass is exactly what this work is meant to prevent.

Other files get the same treatment at the same time: the byte writer header, the record list, the test helpers and a message test table all reflow to the wider limit. No new test is needed because behaviour is unchanged. The existing encode and decode tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.